AppTitleOf shortens long names to an app title by cutting at the last blank once, then again while the result is still too long. Its tests never check exactly 40 against 41 characters. An off-by-one there would pass unnoticed, so that boundary should be pinned down.

The existing cases in the CutsAtTheLastBlankOnceThenWhileTooLong test only check names longer than the limit. A 45-character run without blanks comes out as 40 characters, and a 30-character word followed by shorter parts is cut back to the first word. Nothing shows what happens when a name is exactly 40 or exactly 41 characters long. So a comparison written as >= instead of >, or a limit that is off by one, would still pass every case. I also need to check that the implementation's comparison matches the boundary these new cases assume.

I want four cases right at the edge. For twenty x's, a blank, nineteen y's and " z", the one cut at the last blank leaves 40 characters, and those must stay. With twenty y's instead, that cut leaves 41 characters, so the title must be cut again down to the twenty x's. For names without blanks, 40 w's must come back unchanged and 41 w's must come back as 40. Together these fix the rule that 40 characters stay and 41 are too long, both after a cut and when there is no blank to cut at.